Looking up a key in a settings file costs more than it should. Each call streams the file line by line, fully parses every line, including ones that plainly cannot hold the key, and copies each value it finds. Lookups happen often, for example for the logging configuration, and those files are small. A lookup should cost little more than one read of the file.

Results must not change:
- first-match and last-match behaviour,
- a later key line with no value leaving an earlier value standing,
- buffer-size reporting,
- the error codes for a missing file, a failed read, a missing key and a small buffer.

Today `OBLIBFileGetKeyValue` opens the file with `OpenTextFile` and walks it with a `LineReader`. It runs `ParseKvLine` on every line. In first-match mode it stops at the first line with the key, taking its value only if it has one. In last-match mode it keeps assigning into a `std::string` whenever a matching line has a value. A read error reported by the reader becomes `ERR_WRITE_FAILED`. The cost is in buffered line reading, a full parse of lines that cannot match, and a heap copy per hit.

I plan to read the whole file into one string through a buffer sized from `fstat`, then split lines in memory as views. The value can then stay a `string_view` into that text with no copy until the final `memcpy`. Before parsing, I'll add a cheap check that looks only at the character where the key would start, after any leading `=` and blanks. The line may hold the key if that character is the key's first character or a quote. The check must never reject a line that `ParseKvLine` would match, or results change. With that done, the two modes collapse into one loop: take a value when present, and break unless in last-match mode.

The helper returns -1 when the file cannot be opened or is a directory, with `ERR_OPEN_FAILED` set. I still need to confirm that this matches what `OpenTextFile` set before. A failed read keeps `ERR_WRITE_FAILED`. Since the view is not NUL-terminated, the copy has to write the terminator itself. I must check that the existing `needed` is the value's size plus one. Tests should pin down:
- both modes, and a valueless later line;
- quoted keys and lines led by `=` or blanks;
- CRLF, and a final line with no newline;
- files larger than the initial buffer;
- a too-small buffer, a missing file and a directory.